The splash window shown while the application starts adds avoidable delay before and during its first appearance. Two things cost time while the start is still waiting. When the splash opens under the mouse pointer, it gets entered, and the window system is asked about the pointer, even though nothing on the splash takes input. And the first paint fills a freshly allocated window buffer one page at a time, each new page faulting separately. I want the splash to let the pointer pass through to whatever lies beneath it, and the first paint to cost as little as possible. Startup should feel immediate.

Today w_intro is created with Qt::SplashScreen and Qt::FramelessWindowHint only. In paintEvent it sets m_pintado first, then opens a QPainter on the widget and draws m_fondo directly, falling back to a black fill when the image is null. The splash has labels but nothing interactive. As a normal input-receiving window, it probably triggers enter events and pointer queries whenever it appears under the cursor. Adding Qt::WindowTransparentForInput to the constructor flags fits a window that takes no input and stops those round trips. It is a one-line change, far lighter than filtering events or unsetting attributes afterwards.

For the paint cost, the backing store on a raster platform is usually a QImage in memory shared with the window system. The first full paint of the background writes every page of it for the first time, so it takes a fault per page. I can pre-fault the whole range in one call with madvise(MADV_POPULATE_WRITE) just before that first paint. The painter's paint engine gives me the real device. I only act when devType() is QInternal::Image and the image is not null. Otherwise it could be a pixmap or a GL surface, and I have no address range to hint. I round the start down to sysconf(_SC_PAGESIZE) and take the end as constBits() plus sizeInBytes(). I ignore the return value: it is only a hint, and older kernels reject the flag. Everything sits under #ifdef MADV_POPULATE_WRITE, so builds whose headers lack that constant compile it to nothing. Doing it inside the painter keeps it to the buffer actually being painted, not a guessed one.

The m_pintado flag now has to be tested before it is set, so the hint runs once, on the first paint only. The includes need QPaintEngine, cstdint, sys/mman.h and unistd.h.

A test should check two things. The splash window must carry the input-transparent flag. Repeated paints must still render the background, or black when the image is missing, and m_pintado must end up true after the first paint. The madvise path should not change what is drawn.